When a stream's control table contains a colour or font parameter, building its parameter rows fails. Each such entry is reported as a failure and skipped, and so are the component entries that follow it. The result is that those streams lose their colour and font parameters completely. These entries should instead become proper composite rows. A colour should carry its three components and a font its four, and each component row should belong to the composite that comes before it. Other parameter types should keep behaving as they do now, and type codes outside the known range should still be reported and skipped.

Right now CreateOneParam rejects any type code below paramTypeREAL or above paramTypeTEXT. It also rejects paramTypeCOLOR and paramTypeFONT explicitly, on the grounds that they are made elsewhere. Every other entry becomes a TZVSimpleParamRow. Nothing else in this path makes those composites, though. A colour entry followed by its integer components ends up as a failure report followed by three more failure reports, because the count no longer matches their indexes. A font entry comes out the same way, with four. The component entries get no rows at all.

The control table is flat. A composite entry is immediately followed by its component entries, which have ordinary scalar type codes. So I need state that lasts across iterations of the loop in CreateStreamParam: how many components the last composite still expects, and what type that composite was. I'll declare subCount and superType in CreateStreamParam and pass them by reference into CreateOneParam. I'll split the choice of row class into a static NewParamRow. For COLOR it returns a TZVColorParamRow with the entry's type def and sets the count to 3. For FONT it returns a TZVFontParamRow built from FONT_PARAM_TYPE() and sets the count to 4. For a scalar entry it returns a simple row when the count is zero. Otherwise it decrements the count and returns a TZVColorCompParamRow or a TZVFontSubParamRow, depending on the stored super type. One alternative would be a second pass that groups rows after they exist. I don't want that, because the row class has to be right from the start, and that is only possible if the class is picked while reading the table in order.

Now the edge cases. If a composite starts while the previous one still expects components, I report "SubCount==0" and let the new composite take over anyway. That is the least surprising recovery. Out-of-range type codes still get ZV_FAIL("false"), but NewParamRow now returns null. CreateOneParam has to check for that and return before it stores or touches anything. The index check against pCount and aParamTab.size() now runs first, before the type check, whereas today it runs after it. A bad index therefore skips the entry without consuming a component slot. That's acceptable, and it's worth keeping in mind when reading failure reports.

In the header, CreateOneParam needs its new signature and NewParamRow needs a declaration. I also add a non-owned aSuperParam pointer to TZVStreamRow, initialised to null, so that later code can reach the composite that was made last. Linking component rows to that composite is probably the job of the super/sub row classes in their own files. That still needs a look, along with whether the font row's constructor really wants FONT_PARAM_TYPE() instead of the entry's own type def. The existing test that used COLOR as its example of a rejected type has to switch to an unknown code such as 8. Otherwise it would stop failing the way it expects.

Tests should cover a colour entry followed by three integers and a font entry followed by text, integer and two flags. The parameters should end up as a super row plus the right sub rows, with labels such as "Deep" preserved. They should also check that the parameter count still matches, that setups after the composites are unaffected, and that an unknown type code is still reported and leaves its slot empty. Round-tripping the param-list XML would show the composite structure survives saving and loading.